The history database records results per host, but it never records when monitoring itself was running. Once a file has been read, a stretch with no results looks the same whether the host was down or the monitor was simply stopped. The history should record each start and stop of monitoring, so that gaps can be told apart. Older files without this information must keep working and keep their results. A file that is moved aside and replaced should not leave the new history pointing at a run from the old file.

Today the writer thread applies queued events (echoes, host added, edited, deleting) inside one transaction per round. When the round fails, it undoes its in-memory bookkeeping: it clears host ids it resolved and puts back hosts it had removed. When the file turns out not to be a database, moveAside resets every host id to 0 so that the fresh file gets new rows. No event says that monitoring started or stopped, and no table holds it. I add Started and Stopped event kinds. The writer handles them in apply: a start inserts a row through store->startRun and remembers that row in runRow, and a stop fills in the row's stop time and clears runRow.

runRow is in-memory state tied to the file, so it needs the same care the host ids get. writeRound saves it as runRowBefore before the transaction and restores it on failure. Otherwise a rolled-back insert would leave us holding a row that does not exist. moveAside sets runRow to 0, because the new file does not contain this run. A stop that arrives with runRow at 0 only resets the state and writes nothing. A run that never says it stopped keeps just its start, and the reader reports it that way.

The run event takes a queue slot, so the full-queue test now expects one more drop and one fewer kept echo. A test should also cover a file with no runs table: it gets upgraded in place, keeps its echoes, and records the new run's start.